Assembling a city's export set is slow. Most of the time goes into indexing the devices of an LwdDeviceSet for findDevice. Lookups should stay lazy and return the same answers, including the first entry for a device that was added twice, but the index should cost far less per device.

Today LwdDeviceSet keeps a mutable std::unordered_map from device pointer to entry number. It builds the map on the first findDevice and keeps it current through indexed_, so a set that is only walked never pays for it. The trouble is that a node-based map costs an allocation and two cache misses per device, and that dominates export-set assembly. Reserving space in the map would not remove the per-node allocation. I will replace it with an open-addressed table held in a mutable std::vector<int> slots_. Each slot holds an entry number, or -1 for an empty slot, and the table is kept at most half full. A private Slot(device) finds the probe position and Index(entry) inserts one entry. The laziness and indexed_ stay as they are, and the unordered_map include goes.

Several edge cases matter. A device added twice must still map to its first entry, so Index must not overwrite an existing slot. Growth must rehash all entries seen so far and keep those first entries. Adding between lookups must catch up through indexed_. The test should add thousands of devices in rounds, re-add an earlier device each round, and check findDevice against the first entries after every round.